vintrel-db init only understands a data folder on disk. A hospital that keeps its data on a PostgreSQL server cannot be set up with it, even when an administrator has already created an empty database owned by the program's role. init should also accept a server connection string and add the hospital's schemas to that database, with or without --demo. A failed demo init should leave the server as it was, and the messages should not print the password. Database engine errors should end with a plain message and the normal failure exit code.

Today init takes one argument, calls createDataFolder on it and reports "Created the data folder …". If a demo init fails, removeDatabaseFiles deletes each database file from databaseNames() together with its "-journal" file. Everything assumes the argument is a path. passwd stamps PasswordChanged with datetime('now', 'localtime'), which is SQLite syntax, and the demo loader does the same.

To support a server I'll branch on ServerAddress::isConnectionString(folder). On the server side the database itself already exists, because the administrator creates it and gives it to the program's role. So init should not try to create a database. It opens a PostgresSession on the string and calls createServerSchemas. I keep the decision in this command file rather than teaching createDataFolder about servers. Creating files and creating schemas are different jobs, and the folder path should stay as it is.

Cleanup after a failed demo init has to match. On a server, "remove the files" becomes dropping the schemas that init adds: "vintrel" plus PostgresSession::schemaOf(name) for each database name. I'll drop them in a single DROP SCHEMA IF EXISTS … CASCADE. IF EXISTS covers a failure partway through schema creation, and CASCADE takes the tables with them. The database itself stays, because it belongs to the administrator. I'm also adding a comment above removeDatabaseFiles so it says it restores either a folder or a server's schemas. The demo loading between these two points probably also needs a look, to make sure it really writes to the server when given a connection string. The success message is going to claim that it did.

The connection string can carry a password, so the messages must not echo it. Both the schema-only message and the demo message print withoutPassword(folder) for a server and the plain path for a folder. The wording changes too, from "data folder" to "the hospital's databases on the server".

The timestamp change follows from the same goal. datetime('now', 'localtime') only works in SQLite. passwd and the demo loader should both use getdate(), which presumably both backends accept. I still need to confirm that the SQLite side provides it, or the folder path will break. Elsewhere the SQLite session and statement classes become SqliteSession and SqliteStatement, so the bench helper needs its includes and types updated to the new names. In main I'll add a catch for hospitaldb::EngineError ahead of std::exception that prints "vintrel-db: " and what() and returns exitFailure. Server errors then end the same way as other failures. If EngineError does derive from std::exception the extra catch is harmless.

Tests should check several things. init with a connection string creates the expected schemas in an existing database. A forced demo failure on a server leaves none of those schemas behind. Neither success message contains the password. Folder-based init still behaves and reports as before. passwd sets PasswordChanged on both backends. An engine error gives exitFailure and a one-line message rather than the usage text.